When a command is typed with a qualifier attached directly to the command word and no parameters, as in "DIR/B", the parser asks for the missing parameters. The prompt it shows should name only the command, "DIR: ". The qualifier should stay in effect, and the answer should become the parameter. The prompt must not pick up the qualifier text. Only a blank between the command and the qualifier avoids the prompt.

promptFor builds the prompt from its argument. It strips everything up to the last "\" or ":", cuts at the first ".", and limits the result to kMaxPromptNameLength. It assumes it is handed the bare command word. When the qualifier is glued to the word, the text it works on probably still carries "/B", and nothing in it stops at a "/". That is likely how "DIR/B" ends up in the prompt. It can be worse: a glued qualifier value holding a colon, such as /BEFORE=5-JAN-20:11:30PM, would make find_last_of strip from inside the value. So I will have promptFor take the whole text and first cut it to the first token with tokenEnd(text, 0). Only then does the base-name logic run. This way the token rules that decide where the command word ends live in one place, not in each caller, and the callers of promptFor need a look to make sure they pass the full text.

While here, I am making findToken a free function next to TokenWalker instead of a static member, and calling it unqualified in parseParameter. I am also folding the two branches of readCommandText into a single assign, using value_or on commandText with the process command line as the fallback. The test should parse "DIR/B" with a canned answer of "*.C". It should expect exactly one prompt, "DIR: ", the files parameter set to "*.C", and qualifier B present. The existing "DIR /B" case, with a blank and no prompt, must keep passing.